The simulated logger's channel readings depend only on a running sample counter, not on when a reading is taken. So a test's history doesn't join up. Scans built into a preset, scans caught up after the logger is loaded from its image, and scans taken live all restart or shift the waveform. Presets also seed the signals differently from the logger itself. I want readings to depend on the logger's clock and to be seeded from the logger's serial number. That way a test's data forms one smooth, continuous curve over hours and minutes, wherever its scans came from.

Right now `waveform` turns a sample number and a sub-reading index into a notional time, `sample * SubSamples + sub`. It runs one sine whose period is a few hundred readings per channel, plus noise hashed from that same index. Every scan and every 'r' line calls `nextSample()`, which just increments `m_sample`. The preset builder seeds from `setup.totalInits`. So the signal is a function of how many measurements this particular object has taken. A preset's history and the live logger's continuation can't agree, because each starts counting from its own zero and uses a different seed.

The fix is to make the waveform a function of time. `nextSample` should take the logger's clock in milliseconds and return a small `Sample` holding both the number and `timeMs`. I also keep `m_last` so callers can ask for the last measurement: the ramp setup needs the current count before the next sample starts. `waveform` then takes an absolute millisecond time. Sub-readings are spaced `SubSampleMs` apart, ending at the sample's own time, so reading `SubSamples - 1` lands exactly on `timeMs`. I considered keeping the counter and offsetting it by elapsed scans. But that breaks as soon as 'r' readings are interleaved with scans, or periods change. Time is the only thing all the paths share. The noise is hashed from `timeMs` too, so identical times give identical counts.

Since readings now span real hours, a few-hundred-reading period no longer makes sense. I'll use a slow swing of about three hours plus a per-channel offset, and a smaller fast swing of about twenty minutes, each with channel-dependent periods. Each channel stays around its own level with the same 150-count main amplitude, and `clampCount` still guards the ends. Overrides stay sample-based: ramps count samples via `sample.number`, not time, which keeps the battery-sinking scenario deterministic.

For the seed, a `seedFor` helper hashes the serial number through `mix`, so presets and the simulated logger can derive the same value. Callers have to change accordingly. The preset builder passes `scanTime(scan)` and the serial-derived seed. Firmware commands need a `LoggerClock` to stamp 'r' readings. `scanLine`, `maximum` and `minimum` take a `Sample` by reference. The logging engine and any caught-up path probably need the same treatment; I'll check them. One edge case: the first sample's sub-readings fall up to 875 ms before its stamp, which is fine. Before any sample, `lastSample()` reports number 0 at time 0.

Tests should pin down a few things. The same channel, seed and `timeMs` give the same count regardless of sample number. Two `ChannelSignals` with the same seed, advanced through different numbers of samples, agree at a shared time. `seedFor` is stable for a given serial. The last sub-reading equals the channel reading. Ramps still step once per sample.